Document windows inside the main frame show only a generic or empty window icon. It does not match the icon the desktop uses for our document files. Each document child window should carry the document's own icon at the usual small sizes, so open documents look the same as they do on the desktop.

The CChildFrame constructor sets WA_DeleteOnClose, installs an empty QWidget, resizes to 400 by 300 and updates the title. It never sets a window icon. Qt therefore falls back to whatever it inherits, which is probably the application icon or nothing, so the MDI title bar and window list can't tell a document from the app. The file-type icon probably already exists in the resources under :/icons/application-x-tessemar-N.png at 16, 32 and 48. That still needs checking, because QIcon::addFile silently skips a path it can't find. I'll build one QIcon from those three sizes so Qt can pick the best match for the title bar and menus. I'll set it in the constructor. Then every way of creating a child frame gets it, and the main frame doesn't need to remember to.

The test should open a new document and assert that the window icon returned by FrameOf(doc) offers 16 by 16 among its available sizes. Checking that size is also what catches a missing resource. The same test can confirm the title stays "Logic1", so the icon doesn't disturb UpdateTitle.